The switch-group counts in the compiler model (warning groups 1 and 2, list contents, other flags) are hand-typed numbers. They have to be edited whenever a row is added to the key tables. Otherwise a static_assert fails. The counts should follow the tables by themselves, so adding a switch means touching one place.

Today the model header declares kWarnGroup1Count, kWarnGroup2Count, kListContentCount and kOtherFlagCount as literals (13, 18, 5, 55). This source file asserts that each option table has exactly that many rows. The assert catches drift, but it turns every new switch into a two-place edit. I'd rather derive each count from std::size of its table in the header. That means the header has to include compiler_keys.h and <iterator>. Once the counts are defined from the tables, the size static_asserts here compare a value with itself, so I drop them. I keep the AllDistinct checks on keys and flags, because duplicate rows are still a real hazard. The comment loses its "fill the array exactly" clause.

The generator model should get the same treatment for kGenFlagCount and kGenHeaderCount, and its size asserts can go too. I should check that the new include creates no cycle: the header that defines kListContentOptions, or that gets included by compiler_keys.h, must not in turn need this model header. After the change a build is the real test. Flag arrays sized by these counts must still line up with the tables. A quick check could assert that parsing a project round-trips every key in each table.